The GUI tests save window pictures in two different ways. The parameter-window tests (VRG list and VRG window, link and schedule, timeouts, modem, GPRS, offline editor) write to the folder named by KVARTA_SHOTS_DIR and save a bare grab with no title bar. The other GUI tests use KVARTA_SCREENSHOTS and draw a plain title bar showing the window caption. One picture run should produce one consistent set: every picture in a single folder, set with KVARTA_SCREENSHOTS, and every window drawn with its caption, so that none are missed or look different.

In this test file, Shot reads KVARTA_SHOTS_DIR and returns only when that variable is unset. Otherwise it shows the window, waits 50 ms with QTest::qWait, and saves window->grab() under the file name the caller passes, with ".png" included. Another GUI test file has its own Shot that reads KVARTA_SCREENSHOTS and skips when the value is null or empty. That version puts the grab under a title bar painted by WithTitle, with the caption elided the way a window manager would cut it, and it builds the file name as folder/name.png. Someone running both suites with KVARTA_SCREENSHOTS set gets no parameter-window pictures. Setting both variables gives two folders and two styles.

The fix is to have one Shot in the shared test header, next to WhenShown and AdjusterDialogs, and remove the local copies. Copying WithTitle into this file would also close the visible gap, but the two helpers would then drift again. The shared version should be inline, along with WithTitle. The header needs QPainter and cstdlib, since WithTitle paints and Shot calls std::getenv. The other file's copies of WithTitle and Shot go away in favour of the header.

The two old versions behave differently, and I need to choose. The old local Shot here always called show(). Most callers have already shown the window, but not all: the VRG list window is probably not shown before its picture, and the schedule dialog is only reached from inside on_shown. The other file's Shot did not show anything and only called processEvents. The shared version should show the widget only when it is not already visible, then wait 50 ms as the local one did. That way a window that is already visible is not shown again, a hidden one still gets painted, and the wait gives layout and painting time to settle before the grab. Calling processEvents once might not be enough for a widget that has just been shown.

Callers here change from "vrg_list.png" to "vrg_list", and the same for the others, because the shared Shot adds the extension itself. If the suffix stayed, the files would be named "vrg_list.png.png". Each call stays at the same point in its test, so each picture still shows the same state: the VRG list after its checks, the schedule from inside the dialog hook, the timeouts panel for the modem code being checked, and the GPRS window with both servers.

Edge cases. An empty KVARTA_SCREENSHOTS now skips the pictures, where the old code here would have tried to save to "/file". The title comes from windowTitle(), so a window without a caption gets an empty bar, which is harmless. A long caption is elided to the body width minus 16. The note on the shared helper should say the pictures need a real display server, because an offscreen run grabs blank or unstyled windows. Anyone who set KVARTA_SHOTS_DIR in scripts or docs has to switch to KVARTA_SCREENSHOTS, so any remaining references to the old variable still need a look.

On testing: without the variable set, Shot must do nothing, so the existing assertions are what guard this change. The one risk is that a window which was hidden before the picture now stays hidden after Shot when the variable is unset, as before, so assertions that follow it should not depend on it being shown. For the pictures themselves, a manual run under a display with KVARTA_SCREENSHOTS set should produce vrg_list.png, vrg_conf.png, link.png, schedule.png, timeouts.png, modem.png, gprs.png and offline_editor.png in that folder, each with a caption bar.